When a second add starts right after the dates were read again, the file table can keep showing stale planned dates, because it cannot tell one add from the next. Appending many clock-following items also keeps their positions even past the point where tracking them stops paying off. And a date reread that makes an item stop following the clock forces a full replan it does not need.

`FileTableModel::refresh` treats dates as kept whenever it is adding now and was adding at the last refresh, with the plan's instant and the failure marks unchanged. If one add ends, the dates are read again, and another add begins before any refresh runs, the table skips repainting rows whose dates changed. I add `addsBegun_` to the model. `setActivity` bumps it only when the activity changes from something else to `adding`, and `addsBegun()` exposes it. The table then stores the add it last showed (0 for none) instead of a bool, so two separate adds never look like the same one.

In `appendBatch`, positions are pushed whenever `clockPositionsKnown_` is set, with no check that few items follow the clock and no check against the `uint32_t` bound. The new `noteClockFollower` applies `fewFollowClock` and that bound; if either fails, it forgets the positions. In `refreshInPlace` I only invalidate when an item starts following. An item that stops is already dropped by `planClockFollowers`' `erase_if` at its next plan. That loop should add the new plan before removing the old one, so a count does not briefly fall to nothing and get reordered. A test should check the count at an instant between appends, such as `expectCount(1, 8)`.